The layout code that turns cards into text and back knows the parts of a name (N) and an address (ADR) only by bare positions like 3, 1, 2, 0, 4. It also keeps its own lists of which properties are pictures, sounds or keys and which are dates, and its own way of building a name from N. The vCard reader and writer and the importer each repeat the same knowledge. The copies can drift apart, so a card could get one display name in one place and another elsewhere. I want one shared definition of these facts, used everywhere.

Today the layout file describes N's parts with a table of labels paired with raw indices: prefix 3, given 1, middle 2, family 0, suffix 4. The ADR table pairs PO box, extended address, street, city, region, postal code and country with 0 to 6. appendValueShown builds the one-line address from at(5), at(3), then at(0), at(1), at(2), the town, at(4) and at(6). AddressParts declares a local enum of the seven ADR parts and sizes its list as 7. nameFromN joins positions 3, 1, 2, 0, 4 with spaces, and layoutProperty spells out PHOTO, LOGO, SOUND and KEY, and then BDAY, ANNIVERSARY and DEATHDATE, as literal comparisons.

The same facts live in the vCard code as well. It has its own isMedia, its own prefix-given-middle-family-suffix loop in formattedName, and its own date name check in writeProperty. The importer hard-codes the 64 MB card limit, the byte order mark and the UTF-8 continuation-byte test. None of these copies is wrong alone. The trouble is that nothing ties them together, and a bare 3 says nothing about meaning. So I'll put the part positions, the media and date name checks and the name-joining rule in one shared Format header. Each of these files will include it.

A smaller fix would be to give CardLayout's local enum a wider scope and leave the rest. That only moves the magic numbers from one file to another, and it leaves the two display-name builders free to disagree. Name constants for both N and ADR parts, plus an address part count to replace the literal 7, let the tables, the envelope-order join and AddressParts all read in terms of Family, Given, PoBox, Locality and the rest. nameFromN goes away. DisplayNameOf and the vCard writer's formattedName both call the one shared name builder, so a card with only N gets the same name everywhere.

I have to watch two places where the copies do not quite agree. formattedName trims each part before it drops the empty ones. nameFromN goes through joinedNonEmpty, and whether that trims still needs a look. The shared builder has to pick one rule, and one caller may change slightly when N parts have stray spaces. Also, layoutProperty compares names with plain ==, while the vCard isMedia used Format::Same. If the shared check follows Same, layout rows with a name in odd case might start being treated as media or dates. I should check how p.name is normalized there before I rely on that. The at() lambdas already guard against a values list shorter than the position asked for, and that has to stay so for short N and ADR values.

The other files change along with this one. VCard.cpp drops isMedia and the inline name loop and uses the shared checks. The importer takes the size limit, the BOM offset, the continuation-byte test and the character-boundary cut from the header, and its too-large message is built from a shared phrase. That phrase has to read the same as before, or the problem text users see will change.

Tests should pin the display name of a card with only N, including empty and padded parts, and check that the layout path and the vCard path give the same string. They should also cover the one-line address order with postal code before locality, the splitting of that line back into seven parts, a data: PHOTO row being refused, and a free-text BDAY being turned into a date.